The preview-follow tests for the small preview pad are flaky on loaded desktops and leave one case uncovered. When a compositing manager repaints late, the check that a quiet screen is not captured again fails, even though the preview is behaving correctly. Nothing checks that drawing on the main screen, however often, leaves the screen-1 preview alone, or that drawing on screen 1 afterwards still produces a capture. I want the quiet-screen check to tolerate late repaints and still catch a preview that keeps recapturing. I also want a test that pins down both behaviours, on every desktop the suite covers.

Today CapturesOnlyAfterDrawingAndShowsWhatWasDrawn starts a RunningCompositor when the case asks for one, takes the small pad in use, stops its Timer1 and calls settle. settle ticks by hand and takes server events between ticks. It succeeds once the snapshot has stayed the same for five ticks in a row. The test then records that snapshot as quiet and runs ten more ticks, each preceded by takeServerEvents. It expects the snapshot to still equal quiet.

The trouble is that second loop. A compositor under load can repaint after settle has already seen five unchanged ticks. The preview then correctly notices a change and captures, and the test reads that as a bug. Five ticks is too short a window to call the screen quiet. The ten extra ticks add no independent evidence; they only give a late repaint another chance to break the test. A preview that really does capture quiet screens over and over looks exactly like a desktop still settling, except that it never stops.

So I'm folding both ideas into settle. It will require fifteen unchanged ticks in a row, and I'll drop the separate ten-tick loop. A late repaint only resets the count. A preview that keeps capturing never reaches fifteen, and waitFor gives up. The failure message on the settle assertion then states what it means, a quiet screen captured again and again. I'm keeping the streak approach rather than sleeping for a fixed time, because a sleep is either too long or too short on a loaded machine. The comment on settle has to describe the new contract.

The new test needs the same setup, so I'll pull it into a fixture helper, padTickedByHand. It starts the compositor when the case asks, takes smallPadInUse and turns its timer off. The RunningCompositor becomes a fixture member so it outlives the helper call. Inside the helper I have to use EXPECT_TRUE for the compositor start instead of ASSERT_TRUE, because ASSERT_TRUE can't return early from a function that returns a pointer.

The new test, DrawingOnTheMainScreenTakesNoCapture, puts a PaintedWindow on the main screen at 100,100, size 400×300, honouring the case's overrideRedirect. It fills the window red and waits until grabScreenRect shows red, then settles and records the quiet snapshot. It then alternates the window between red and blue twenty times. Each time it waits until the screen really shows the new colour, so the drawing has happened, then takes server events, ticks once, and asserts the snapshot is still the quiet one, naming the frame.

That only proves something if the preview still reacts to drawing that matters. So the test then shows a green window on secondaryMonitorGeometry, offset by 480,270 with size 480×270. It ticks by hand inside waitFor until previewPixel at the window's centre is green; a "no capture" outcome is the failure there. One edge case remains: if the main-screen window or its redraws somehow spilled onto screen 1, the assertion would rightly fail. The rectangle sits at the main screen's top left, so it probably stays clear of screen 1, but that depends on the layout and is worth confirming.